The dev-server tests keep their own private temporary-directory helper instead of using the shared test one. The shared helper's file-writing method returns nothing, but those tests need the path of each file they write. It should return that path, so the duplicate can go.

The shared TempDir has write(rel, bytes), which creates parent directories and writes the bytes in binary mode, then returns void. The dev-server test file defines its own TempDir struct. That struct makes a random directory, canonicalizes it, removes it in its destructor, and has a write that returns the written path. Callers there probably use that returned path directly, and that is likely the only thing the shared helper lacks. Rather than keep the duplicate or add a second method, I'll change write to return path_ / rel after writing. Existing callers that ignore the result still compile.

The dev tests then include temp_dir.h, drop the random include, and alias zoruze::testing::TempDir. Their local version exposed a public path member, while the shared one has a path() accessor and operator/. Any uses of .path in those tests still need updating to path(). The local version also canonicalized its directory, so I should check whether the shared one does the same. A test should check that the returned path exists and holds exactly the bytes written.